The xBase engine's database module has grown tangled. It holds open-table records and file opening, cursor statement state, and path helpers. Meanwhile the file-slot module reaches back into it to close tables, and the catalogue writer reopens the catalogue on its own. Because the lower layers depend on the higher ones, none of them can be built, read or tested alone.

I want a clean layering: table records and files in their own unit, file slots as plain bookkeeping, the catalogue writer only writing, and cursors' table links kept apart from their statement state. Engine behaviour must stay as it is.

Today this file does too much. It defines the global last_table, open_table's tag helpers, the cursor_state constructor and destructor, database_path and index_file_name, and open_data_file and open_index_file. release_cursor_state resets statement, scan, param and walk rows, owned params and results, rows_done, current and direction, alongside the table link. Elsewhere, the slot module includes engine_database to call close_table and close_stale_tables, and it owns the periodic-close state. catalogue_write_table_row calls open_system_table itself. The SQL values header carries column_row and column_row_of. The dependencies run in circles.

My plan is to let the records and files unit (open_table.h and open_table.cc) own the table record, the column rows, the path helpers and opening and closing files. A new close_data_file returns the unlock failure code, and free_open_table uses that code to latch changed_failure. This file keeps contexts, find/close/release of tables, and cursor activation. Those now work on table_link, the part of a cursor that ties it to a table: table, table_name, reason_closed and index. release_cursor_state becomes release_table_link and resets only those fields. The statement-side reset has to move to wherever cursor_state now lives. other_cursors already compares a table_link* against a cursor_state*, so cursor_state probably derives from table_link, but I still need to check that the reset is not lost.

For slots, I could have injected a close callback into the slot module. Instead I am splitting the module into queries: file_slots_free, file_slot_victim, file_slot_table, file_slot_taken, take_file_slot and file_slot_older_than. The policy then lives here, in alloc_file_slot, close_stale_tables and the periodic check. The victim rule is unchanged: the least recently used slot with a table, skipping free slots, the last taken slot and system-tagged tables. The "would not let go" bail-out still returns -1. The periodic check still records the first call's time and closes stale tables once more than 900 seconds have passed. close_stale_tables uses file_slot_older_than with 900, which keeps the rule of 900 seconds since the slot was taken. file_slots_free calls make_slots, so the lazy setup still happens before the first count.

The catalogue reopen moves out of catalogue_write_table_row into a local write_table_row wrapper here. Every caller in this file goes through the wrapper: marking "T" on open, "F" on free, and ring text on write-out and release. The wrapper keeps the null-context case returning 0, because catalogue_write_table_row still returns 0 for a null ctx. One edge case is open_system_files' failure path. It used to call free_open_table, which could try to write a catalogue row for a table with no context yet. It should instead close the data file and delete the record directly. I believe the name check would already have prevented a write there, but the direct path makes the intent explicit.

Other edits follow from the split. This file drops its includes of cstdio, sql_parser and path_obj and gains engine_clock. The slot module includes open_table.h instead of engine_database.h. catalogue_table picks up open_table.h and engine_options, and the SQL values header picks up open_table.h. field_sql_type moves along with column_row_of. I also need to confirm that last_table's definition ends up somewhere, since it is no longer defined in this file.

Tests should pin down the following. A table's row gets "F" on free even after an earlier statement closed the catalogue. Eviction chooses the least recently used user table and never the last taken slot or the catalogue. Allocation fails with -1 when the victim keeps its slot. The periodic close leaves the catalogue alone and closes only tables whose slots were taken more than 900 seconds ago. A failed system index open leaves no catalogue side effects. Releasing a cursor clears its table link and releases the table when its last cursor goes.